Exporting animated objects takes far too long on dense meshes with many sampled frames. Each frame re-sorts every vertex by position even when the mesh has no shared positions left. Computing vertex normals goes through the host's vector helpers once per face edge, which is costly in that inner loop. The exported file must stay byte-for-byte the same. That means the same vertex splits, the same normals (including the up-axis fallback for vertices without a direction), and the same handling of NaN positions. Only the time spent should drop.

For each animated mesh, WriteAnimatedMesh first numbers the vertices with PositionClasses. It then calls RefineClasses with the positions of every sampled frame. That rebuilds a key index over all vertices every frame, so two vertices stay together only while their positions match in every frame. VertexNormals, which runs per frame, calls the host's Normalize three times and CrossProd once for every face. It then calls Normalize again for each vertex mean. It also repeats the static_cast to size_t twice on each corner index.

Refinement can only split classes, never merge them. Once every vertex with a usable position sits in its own class, another call to RefineClasses cannot change anything except one case. A vertex whose new position has a NaN coordinate drops to -1, as the header documents ("a position with a NaN coordinate equals nothing"). So I want PositionClasses and RefineClasses to return their class count, which they already track as next. Then WriteAnimatedMesh can tell when it has reached that state. It reaches it when the count equals the number of entries that are not -1, since -1 entries are not counted as classes. From then on, each frame only needs a linear scan that sets classes[i] to -1 where x, y or z is NaN. That path costs no hashing and no allocation. I recompute the check after each real refinement, so a mesh whose shared positions drift apart switches to the cheap path partway through.

I would not add caching or skip frames. The frames still have to be sampled and kept for the second pass, and the split must stay exact. This check keeps RefineClasses as the single definition of what "equal" means. It only skips that call where its result is already known.

For the normals, I compute the unit vector and cross product myself in small inline helpers, so the compiler can keep them in registers. The behaviour that matters is that a vector with no direction becomes (0, 0, 0). The later test for an all-zero normal relies on this to substitute kUp. My helper also returns zero when the length is not finite. I still need to confirm that the host's Normalize does the same for huge or NaN inputs, or the normals could differ on odd meshes. The cross-product argument order must stay (e2, e1), or every normal flips. Casting the corner indices to size_t once gives the same indices as before.

Other parts move with this. The declarations in the split header gain int32_t returns, with comments saying so. In the same spirit, the file writer gathers fields in a buffer and hands them to the stream in large writes, and WriteVertex packs its record into one write. Failed() then has to flush first, and callers that check it before fclose see the real result. SplitVertices sizes its table from the number of positions instead of the corner count.

Tests should pin down several things. The fast path must give the same classes as calling RefineClasses would, over several frames. A NaN appearing in a later frame must turn only that vertex into -1. A mesh whose shared positions separate in one frame must switch to the fast path, and then still mark NaNs. For VertexNormals, a degenerate face and an isolated vertex must still yield kUp, and a simple triangle must keep its normal's sign.